The engine header still carries Portuguese names (impulsos, indice) and two tick-box helpers that know specific fields by their widget names: one for the key-reader mode and one for the last key update. The field knowledge should live with the shared field description, so that the engine deals with any tick box the same way and its names read consistently in English.

Right now the engine declares showKeyReaderMode, which takes a field name as a QString, and a static showLastKeyUpdate, which takes a raw reply. Those names hard-code which widgets are special. The write side has the same problem: writeField checks the name against "Check_ibut" and then writes address 187. The other files are moving to a table of Field rows. Those rows carry the address, the form and a kindAddress, and UnitIdentity already looks its fields up by FieldId. So the header should forward-declare Field and expose a single showTickBox(const Field &, bool ticked, EditSet &). Passing the row lets the display step take the name and its related fields from the table, where before they were string literals. The last-update text probably goes through the general reply rendering now, but I still need to check that.

The renames are plain ones: impulsos becomes sendImpulses, and the indice parameter becomes index. Their callers and the definitions in the source file have to follow. Tests should check that a ticked or unticked key-reader reply still sets the right box. They should also check that writing the key-reader setting still clears the key-kind byte at the table's kindAddress.